When the program runs without its embedded resources, it looks for the game's configuration files in a "Source\" folder beside the program. That is the wrong place in the development layout. The configuration files the program otherwise carries inside itself are not found. It should find them in the game's folder.

In AddResourceScanners, when useExeResources is off, the program adds two directory scanners. The first points at "..\\MakoEngine\\Source\\" for the engine's sources. The second points at "Source\\", relative to the program's folder. In the development layout, the game's configuration files, the ones otherwise embedded in the executable, probably live in a sibling "game" folder. They would not be under a Source folder next to the binary, so the second scanner finds nothing useful. I am pointing that scanner at "..\\game\\" so it mirrors the engine path. I am also adding a comment saying that both paths are resolved from the program's folder and what each one supplies. The package scanner and the exe-resource branch stay as they are.

The paths are Windows-style and only matter on this branch. I still need to check that the build or run setup puts the executable one level below the game folder. I also need to check that nothing else expects a "Source" folder. A test should start the program in the development layout without embedded resources and confirm that it finds its configuration files.